The fake remote test server sets up its loopback listening socket with its own block of socket code. Further down the same file, the TLS-related fake servers use a separate helper that does the same thing nearly line for line. Two copies of the socket, bind, listen and port-discovery steps can drift apart, and a fix to one may not reach the other. I want a single way, used everywhere in this file, to get a listening socket on a free loopback port. The behaviour of the plain and TLS fake servers must not change.

Today the FakeRemote constructor builds its listener inline. It creates a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK with sin_port set to 0, and sets SO_REUSEADDR. It then binds and listens with a backlog of 64, and throws "fake remote: cannot listen" if either call fails. Finally it reads the assigned port back through getsockname into port_ and stores the descriptor in listenFd_. Later in the file, inside the anonymous namespace that also brings in asio::ssl, listenLoopback(int& port) does the same steps and returns the fd. The only real difference is that the helper leaves sin_port at its value-initialised zero instead of assigning it, so both ask the kernel for an ephemeral port.

The constructor cannot use the helper as things stand, because it is defined after FakeRemote's constructor, inside a later anonymous namespace. Rather than forward-declare it or copy it again, I'll move listenLoopback up into the first anonymous namespace, next to intOr0 and before RemoteRequest. Then the constructor and the TLS code further down both see it. The constructor becomes listenFd_ = listenLoopback(port_), which writes port_ through the reference, and then starts the acceptor thread as before. The later namespace keeps its ssl alias and selfSignedLocalhost, and only loses the moved definition. Everything stays in anonymous namespaces in the same translation unit, so it doesn't need a header entry.

On edge cases: the error path keeps the same exception text. As before, the socket fd is not closed when the throw happens, so behaviour there is unchanged. The return value of socket() is still not checked. Dropping the explicit sin_port = 0 changes nothing, because `sockaddr_in addr{}` already zeroes the port. The ordering matters: listenFd_ and port_ must both be set before the acceptor thread starts. That still holds, because the assignment happens before std::thread is constructed. I should check that the TLS servers still compile and call the helper by the same unqualified name.

There is no new behaviour to test. The existing tests that connect to FakeRemote on Port() and to the TLS fake servers are what should pin this down. They should still reach a loopback listener on a nonzero port, and a build that catches any leftover duplicate definition of listenLoopback would confirm the move is clean.